Counting the AC symbols for the optimal Huffman tables walks all 63 AC coefficients of each block one at a time, even though most of them are zero. The counting pass should skip over zeros and still produce exactly the same symbol counts as before. It must also stay in step with how the entropy coder emits those symbols.

Today countAcOfBlock loops k from 1 to 63 and bumps a run counter on each zero. At each non-zero coefficient it emits one 0xF0 for every full 16 zeros, then counts run*16 plus the magnitude category. If the block ends with a zero run it counts end-of-block. The entropy coder is moving to a bitmask of non-zero coefficients from coefficient_mask.h, walked with countr_zero, and the counting must follow the same path. Otherwise the optimal tables could drift from the symbols EncodeBlock actually writes.

So I take nonZeroMask(block), clear bit 0 so the DC coefficient is ignored, and track the previous non-zero index starting at 0. The run is k − previous − 1. End-of-block is counted when previous < 63. That matches the old test: a block with no AC values gets end-of-block, and one whose coefficient 63 is non-zero does not. The existing round-trip tests and the new NonZeroMask test cover the mask. It is worth checking that counts on random blocks still match the symbols the coder emits.